Bulk import of sheet records into the target table is slower than it needs to be. Staging takes every row of the sheet at once, so all records must first be worked out and held in memory before any of them reaches the database. Working them out and writing them cannot overlap, and the same holds for the companion records collected along the way. Staging should accept rows in pieces as they become ready, so that the writing can run beside the reading of the sheet. The staged result must stay exactly what staging everything at once gives today.

Today `StagedRows::Stage` does the whole job in one call. It creates the empty copy of the table with the `xl_row`, `xl_new`, `xl_given` and `xl_add` columns. It works out how many rows fit in one statement from `kMaxRows` and the dialect's `MaxBoundValues()` divided by the row width, which is the column count plus four. It then walks the full vector in chunks and reports progress through the `staged(done, total)` callback. Each row's `xl_row` is its index in that vector. That shape forces the caller to own every row before the first insert, and it is the obstacle to overlapping the two stages.

I will split the work. `Create` makes the table and records `perStatement_`. `Append` adds incoming rows to a `pending_` buffer and inserts only whole statements' worth, keeping the remainder. `Flush` stages whatever is left in one statement. `Insert(first, count)` builds and runs one multi-row insert from the buffer. `MarkNew` calls `Flush` first, because its header already says it runs once every row is appended, so any tail that did not fill a statement lands there.

I could flush every append in place of buffering. That would tie statement size to whatever batch size the caller happens to pick, and a small batch would mean many small statements. Buffering keeps every statement full except the last one, which is the same size pattern the old loop had.

Row numbering cannot come from the vector index any more, because indexes restart with every append. A running `staged_` counter numbers rows in the order they are staged, and appends keep their order, so `xl_row` still runs 0, 1, 2 across the whole sheet. Removing only the consumed front of `pending_` keeps that order intact.

There are a few more details to get right:
- Both `Append` and `Flush` call `Create` when `created_` is false. A sheet with no rows therefore still gets its staging table, and `MarkNew` works on an empty table rather than a missing one.
- While I am in the insert loop, I will stop rebuilding the mask strings for every row. Rows of one sheet almost always give the same columns, so I keep the last given and added bit vectors and call `Mask` only when they differ. I also use a null string as the "none yet" marker for the first row. The `givenMasks_` and `addMasks_` lists must keep their distinct, first-seen order, and they still do, because a new mask is only appended when it is not already present.
- The progress callback goes away. Progress now has to come from the caller, probably from the batch position it hands over.

Callers must move to the new interface. The companion writing moves from the one-shot `CompanionStage::Write` to a writer that stages each batch as it arrives. The set-insert pass will hand batches between threads. Any other caller of `Stage` still needs a look.

A test should pin down the following:
- Appending the same rows in uneven pieces leaves the staged table identical to appending them in one go: the same `xl_row` numbers, the same `xl_new`, `xl_given` and `xl_add` values, and the same mask lists in the same order.
- A tail shorter than one statement is present once `MarkNew` runs.
- Zero appended rows still gives a count of zero instead of an error.
- No single statement binds more values than the dialect allows, including with a wide table where only one row fits per statement.